The headless shell can stall when its client is slow to read standard output. Once the pipe fills, any thread writing a line blocks while holding the output lock, and reading the next request can also end up waiting on output. Reading requests should never wait on a client that has stopped reading. At end of input, lines already produced should still be written before the process exits, without waiting for calls that are still running.

Today this header defines `LineWriter`. Under one mutex it writes a line with `fwrite`, adds a line feed and calls `fflush`. `HeadlessApp` holds a `LineWriter&`, and `emit` writes each event line directly, so every call thread, every event and the ready line go through that blocking path. When the client does not drain stdout, the writer holding the mutex blocks inside `fflush`, and every other writer queues behind it. The request loop reads `std::cin` while it is still synced with stdio and tied to `std::cout`, so a read may flush output first and stall the same way. That is the root cause: writing happens on whatever thread produces a line, so a slow reader can stop request intake.

My plan is to give stdout a single owner: one writer thread that drains queued lines. `HeadlessApp` should depend only on a small sink interface with a `push` method, so emitting never touches the file. I also want to untie `std::cin` and turn off stdio sync, so reads never flush. Only untying would still leave call threads blocked on the mutex. Moving the writer out of this header lets it drop `<cstdio>` and `<mutex>` and keep the pure line builders plus the app handle. Detached call threads may still push after the loop ends, so the sink must outlive `HeadlessApp`, and I'll say so in the header comment. At end of input, queued lines must be flushed, but running calls must not be waited for. Tests should check that `emit` pushes exactly one `event_line` to a fake sink, that request reading continues while output is unconsumed, and that lines queued before end of input still reach the output.